When a value is too wide for its fixed-width field in a saved text file, it is written as asterisks, and the only report is a count like "2 values too wide". That names neither the file nor the line. The count alone does not say which file is now unreadable, or where to look in it. The warning should name the file and the first line with asterisks, say that such a file cannot be read back as numbers, and appear once per file.

Today `savemt` writes an over-wide value as a run of asterisks and reports it on stderr. The test only checks that the message contains "2 values too wide". It does not check the file path, the line, or whether a command or script line gives context. A user who sees it cannot tell which file to fix, or that a later `loadmt` of that file will throw `RunError`. The test already expects that throw.

I'll change the report so a file gives one warning, naming the file in quotes and the first line that holds asterisks. That is line 2 in this test, since line 1 is the header. A count of bad values adds little. The first line is enough to find the problem, and one warning per file keeps stderr readable when many values overflow.

The unit test should now pin the exact text: it starts with "NAVEK warning:" and says "(reported once per file)". That also checks that the warning is not repeated for the second bad value.

At script level, the command and script line probably get prefixed, as the H_SAVE case in the bad-input tests expects. The writer that does the formatting, and its other callers, still need a look to make sure every fixed-width save goes through the same once-per-file report.